The lower bound on mixture proportions is written as a bare 1e-300 literal in two places: the EM update and the Newton step's proportion reconstruction. Nothing explains it, and the two copies could drift apart. Both paths should share one documented floor, so the reason it exists, keeping ln p finite when a component loses all its grains, is clear.

In emPass, each component's new proportion is its summed responsibility divided by the number of grains, clamped below at 1e-300. In moved, proportions come from a softmax over logits, shifted by the largest logit, and are clamped at the same 1e-300. The clamp exists because a component whose grains all drift away would get proportion zero, and ln p would become minus infinity in the likelihood and in the logit coordinates. Nothing ties the two literals together, and neither has a comment. The neighbouring kShareFloor already shows the pattern of a named, commented floor for θ.

I'll add kProportionFloor next to kShareFloor in the anonymous namespace, with a one-line comment, and use it at both sites. The value stays 1e-300, so behaviour does not change. Any existing test of a component collapsing to no grains should still see finite log-likelihoods and identical estimates. Other uses of 1e-300 elsewhere in the file probably deserve a quick search, in case any of them mean the same thing.